The note saying which release a data folder holds is built in the history code as finished English text, such as "release 3, data of …" or "not known: …". Windows that show it (About, the price window headers) cannot word it their own way or show the date in Arabic. The history code should report only which recorded release is in use, or why none, and leave the wording to each window.

Today FindReleaseInUse and ReleaseInUseOf fill a `text` field. They join the release id with ShownDate of the data date, and they put "not known: " before every reason. That reason may be no history file, a HistoryError's message, or a release the history does not hold. The UI then passes the string through untouched, so WhatChangedWindow cannot follow its `arabic_` setting. The fix is to keep the RecordedRelease and carry only a bare reason when there is none. Each window then builds its own sentence from the facts, probably through one shared helper in the widgets. Localising the finished sentence in the UI would mean parsing it, which is worse.

I am also moving the lookup of a folder's release here. It takes just the store and the folder, reads the files and asks the store by content hash, with the older hash as a fallback. It no longer needs the list of releases, and an unreadable folder gives none. Callers that used the old three-argument form, and the ReleaseInFolder include, need updating. Tests should check the hash form, that a missing folder gives none, and that the bare "no release is recorded yet" comes back for a missing history file. They should also check that a class list without its blank records is still the same release, and that any other byte is a different one.